On the parameter page, a row I tap stays tinted light blue after I lift my finger. It stays blue behind the pop-up it opens and after the pop-up closes, until the sub-page changes. I want the row blue only while the finger is on it, and white again before the pop-up shows.

In DlgParam::ApplyRowLook, toggle rows get the on/off icon style. Every other row gets block.behaviour = CButtonLayout::kRadio. A radio button keeps its checked state after the tap, and block.checked comes from button.GetCheck(). So a tapped row redraws with kRowMarked until something unchecks it, and that apparently happens only when the sub-page changes. The file's header comment even describes that behaviour. Toggle rows never got a behaviour set here. I'm making every row kPush, toggle rows included. A push button shows its tint only while pressed, so a redraw that runs while the finger is still down keeps the press. After release, the redraw clears it before the pop-up draws.

I still need to check that block.checked doesn't tint a push row by itself. I also need to check that toggle rows still get their on/off mark from the icon and not from radio checking. The code that unchecks rows on a sub-page change is probably harmless now but should be looked at. I'll rewrite the header comment to match.

For a test: tap a value row and confirm it is blue while held, white on release, and white behind the pop-up. Tapping a toggle row should leave no tint while its mark still flips.